Several benchmark and test sources no longer match the project's current formatting rules. Include blocks are out of alphabetical order, and some lines run past the width the formatter now allows. Other lines are wrapped or aligned differently from what the formatter produces, such as the trailing comments on the `Saving` enumerators. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

The code in this benchmark already works. It sets up a `Scene`, builds a `CommandLine` for the sample data with `-windowed -nosplash`, and runs level frames under the `Saving` modes `None`, `Writer` and `OnDisk`. At the end it prints medians, percentiles and how many frames went over a 60 Hz budget. None of that needs to change. The problem is layout. The `UserInterface.h` include comes before `ScreenMgr.h`, which breaks sorted include order. The `CommandLine` construction and the final `printf` are wrapped for a wider line than the formatter now accepts. The comments after the `Saving` enumerators are padded to a column the formatter no longer uses.

The cleanest fix is to run the project's formatter and take its output unchanged, not to hand-edit toward something that looks tidy. Hand edits would drift again on the next run. The one odd result is `struct statfs info{}`, which the formatter splits into braces on their own lines. It probably reads the elaborated `struct` keyword as the start of a struct definition. I could hide that by dropping the `struct` keyword or by changing the initialiser. That would be a code change made only to please a tool, though. The `struct` keyword may also be needed here, because `statfs` is both a function and a struct name. So I accept the formatter's output and keep the declaration's meaning the same.

The same drift is in the sibling benchmark files and the game test fixture. Those include the `menuFrame`/`levelFrame` registration loop, the `menu_to_level` chained `Repetitions`/`Iterations`/`Unit` call, the `pellwood-bench-modes-` temp folder path, the `CountingIo` constructor and the particle-effect tests. I reformat them in the same pass so the whole set settles at once. I have to check that the format strings are still concatenated exactly as before, including the split between `99%% ` and `within`. I also have to check that no argument moves, because `printf` output depends on the order of its arguments.

No new test is needed, because behaviour doesn't change. What pins this down is that the benchmarks and tests still build and run the same way. Running the formatter again over these files afterward should then change nothing.